Vector's ensureCapacity and setSize should throw IllegalArgumentException only when the request is larger than any array can be. Today that exception also stands in for a plain allocation failure, so the two cases can't be told apart. A failed request should leave the vector's capacity and size untouched, and a test should pin both behaviours.

Today reallocate asks jnew for an ObjectArray of newCapacity and, if the returned length differs, throws IllegalArgumentException. The constructor does the same after allocating its initial array. So one exception covers two different things: a request beyond what an ObjectArray can hold at all, and an ordinary failure to get memory. The header comment for ensureCapacity describes the second meaning. I want IllegalArgumentException to mean only a size past ObjectArray::maxLength, checked before any allocation. A length mismatch after allocation becomes std::bad_alloc, in both reallocate and the constructor. The header comment changes to match, and the source needs the new header for bad_alloc.

Because the check happens before allocation, elementData is never replaced. That should keep capacity and size unchanged. setSize probably grows through reallocate, so it should get the same check, though I still need to confirm that path. The test should call ensureCapacity(INT32_MAX) and setSize(INT32_MAX) and expect IllegalArgumentException from each. It should then check that capacity is still 15 and size is still 0.